The records tests check the database file against the model through hand-built SQL that glues each table's columns together with `||`, an "id:" prefix and a trailing `|`. The model's own strings are kept with that trailing `|` so they match. If a column is added, or one is left out of the expression, nothing notices. I want the file check to compare every column of every row, in one plain "a|b|c" form shared by the model, the reads and the file. I also want Init's failure log checked more tightly: the step that made the failing SQLite call should report itself next.

Today `RawDb::Column` returns only the first column of each row. To compare whole tables, `ExpectFileMatches` builds a `group_concat` expression per table that names every column, adds "id:" in front and ends each row with "|;". `Joined` writes a `|` after every field to match this. `Row` leaves the id out, and `Listed` adds "id:" itself. The model stores starts as "version|type|time|" and keys as "key|secret|", with the trailing bar. Any column missing from those SQL strings is never checked. The format is also a private agreement between two sides that each build strings by hand.

The fix is in the helper. I'll make RawDb return each row with all its columns joined by `|`, renamed to `Rows` since it no longer returns one column. NULL becomes an empty string, as it already does. Then `SELECT * FROM start_recode ORDER BY id` covers every column with no list to keep up to date. `Joined` becomes separator-only, with no trailing bar. It needs at least one field, so it takes a first argument. `Row` puts the id first, so the model side produces the same shape as `SELECT *`. The model comments must drop the trailing bar too. The places that wrote "1|" plus a stored string now call `Joined(1, ...)`.

`Listed` has to accept both the vectors the database fills and the model's id-keyed maps. That lets me delete `Values`, which only copied records out of a map. I'll add `RecordOf` and a pair overload of `Row`, so one template and the existing `own` and `of_start` lambdas work on either. The lambdas take `auto` and call `RecordOf`. `Listed` sorts by id. Since the id is now the row's first field, I can parse it back with `stoi` rather than asking each record type for it. That also works for the start map's plain strings. The listing is then nested as a final field of the `Read` string. This is fine because both sides build it the same way.

There are some edge cases. Sessions still need explicit columns, because the model orders them key, value, expiry, and that may not match the table. `SELECT * FROM message_collect_key` assumes the table holds only key and secret, which I should confirm. The SELECT ops put a -7 sentinel in front, which the pick filters drop.

The Init failure check currently only asks that the first line ends with "failed:" plus the error, and that later lines belong to a fixed set. I'll keep the set as step names and strip the 10-character "[database]" prefix and 7-character " failed" suffix. I'll also require that when the failing SQLite call came from one of those steps, that step's line comes second. CreateTable is the exception, because its caller reports it. I'll only take the step name when the first line starts with the `CDatabase::` prefix. For the other operations, I'll compare the whole log, with the SQL text removed by `WithoutSql`, against exactly one expected line. I need to check how that helper treats the brackets. "failed:" becomes a `find` rather than an end match.

I'll build the round's op list from a string with `istream_iterator` to shorten it. The include of support/test_db.h can probably go if the file's own header already brings it in. The records test that calls `Column` moves to `Rows`; its expressions return one column, so its expected values stay the same. The tests should pin down that every stored column matches the model, in id order, and that the integrity and foreign-key checks still give "ok" and nothing.